A trace view is wanted that links the plot and the G-code text both ways. Clicking a drawn element should select its source line, and selecting lines should light their elements. This needs every path record to know its source line, and a distance from a point to any single record. Today the line numbers exist only when a caller asks the scanner for them through a side vector, and only the statistics use them.

At present programStatistics takes a separate gcodeLines vector, which callers fill by passing a pointer in ScanTexts. The Scanner appends to that vector only when the pointer is non-null. A trace feature needs the line of every record all the time, so I will keep it on PlotTables itself. pathLines is filled alongside paths, and holeLines alongside holes, with reserves that match and m_line reset at the start of each pass. Once that is in place, the ScanTexts pointer and the extra parameter become redundant. programStatistics will read tables.pathLines. Both the stats dialog and the fuzzer get simpler.

For clicking I also want a per-record distance that the trace can use, so I am declaring recordDistance. A G81 record is measured from its point. A cutting line or arc uses elementDistance from the previous point (px, py). Anything else returns a negative value so it is never picked. Tests should check that pathLines matches paths in size and line numbers, including records from multi-field lines. They should also check that the statistics are unchanged and that the negative return works for non-cut records.